The abort-latency benchmarks no longer build. The final-image processor now takes each run's inputs through its own start entry point, and it no longer exposes public layers or a plain start. The benchmark still assigns `layers` directly and starts every processor itself, through a generic QThread factory. I want the blur, sharpen, HLS, JPEG and final-image abort benchmarks working again against the new interface. They should still measure only the time from abort() to the end of the computation, on a processor interrupted mid-run. Keeping these numbers matters because the GUI now joins an aborted rebuild synchronously.

Today `measureAbort` takes a factory that returns a `std::unique_ptr<QThread>`. For each iteration it does the following: calls `start()`, sleeps for the lead time with `std::this_thread::sleep_for`, times `abort()` plus `wait()` with a local `Clock` alias on the steady clock, reports that through `SetIterationTime`, and keeps a running maximum in a `worst_ms` counter. It reaches `abort()` by static_casting the QThread back to `kestrum::AbortableThread`. The final-image case builds a `ProcessorFinalImage` and writes `processor->layers = layers` before returning it, relying on the harness to start it.

That no longer fits `ProcessorFinalImage`. Its inputs are now private (`layers_`, `runNumber_`), and its inherited `start` is hidden in a private section. A run begins only through `startRun(layers, run)`, which waits for any earlier run, copies the layers, clears the abort flag and starts with inherited priority. The assignment no longer compiles against it, and the harness's generic `start()` call, made through a `QThread` pointer, would start it without `startRun` handing it its inputs. The fix is to move the starting into the factories. Each factory hands back a thread that is already running, so every processor can start in whatever way its own interface demands.

With that shift, the factory parameter becomes `started` and returns `std::unique_ptr<kestrum::AbortableThread>`. This also removes the static_cast, because the type already carries `abort()`. The timing loop itself becomes a call to `measureStop` from the shared stop-timing support header. That helper takes a callable that returns the stop action, along with the lead. I still need to check that it sleeps for the lead before timing, times only the returned action, and reports iteration time and the worst case the way this loop did. If it does, `<thread>` and the `Clock` alias become dead here and go away. The stop action has to own the thread. I move the unique_ptr into a `std::shared_ptr` and capture that by value, so the lambda stays copyable if the helper stores it in a `std::function`. The lambda then runs `abort()` and `wait()`. The thread dies when the helper drops the action, after it has been joined.

I could keep a local loop and special-case the final image, but it would duplicate timing logic. Starting inside each factory is simpler and keeps one measuring path. The blur, sharpen, HLS and JPEG factories now construct the processor, call `start()` on it, and return it. The final-image factory calls `startRun(layers, 1)`. Run number 1 is fine, because the header asks only that it not be 0 and nothing here reads the delivered result.

A few edge cases remain. Starting now happens inside the factory, before the helper's lead sleep. That matches the old order, as long as the helper calls the factory before sleeping. Construction and start must stay outside the timed span, or the numbers would drift upward. The factories also reassign the shared `scratch` image before starting a new processor. That is only sound if the previous thread has been joined by then. The stop action waits, so it holds as long as the helper runs each action before the next factory call. The final-image benchmark still takes its lead from `state.range(0)`.

To check the result, the benchmarks should build and run. Each iteration's time should cover only abort-to-join on a thread that was truly mid-computation. The worst-case counter should still appear, provided the helper reports it. Iteration times near zero would suggest the processor finished before the lead ran out, or that timing started too late.